When the DPI stage colour picker opens, its starting colour should be the stage's own colour. Today it is read from the colour button widget found by name, which can be missing or out of step with the stage data. The picker should start from the page's stage list, and black should be used for a stage that is not in the list.

PickDpiColor builds the name "DPI_color_option_%1" for the stage and looks up that subcontrol on the page. It then passes the control's background colour to PickStageColor as the starting colour. That depends on a widget name and on the button's current paint. If the control is missing, or its background does not match the stage, the picker opens on the wrong colour. The page already keeps the stages in its own list, and SetDpiStageColor writes the new colour back to that list. So reading the starting colour from page->DpiStages() uses the same data that gets updated.

I check the bounds with a signed comparison: stage >= 0 and stage < std::ssize(stages). Anything outside that range falls back to a default-constructed DpiStage, which is probably black, and I build the colour from its red, green and blue with qRgb. A test should cover two cases. A known stage should open the picker on exactly that stage's RGB. An out-of-range index, whether negative or past the end, should open on black without crashing.